Today every connection whose request has already arrived when it is accepted is handed to a separate connection thread. That handoff costs a thread switch and adds latency on the common path. The accepting side should be able to answer such a request on the thread that accepted it. Accepting must keep going meanwhile, and the total thread count must still respect the room's connection-thread limit and stack size.

Right now admit returns nothing. When a socket's request is ready, admit wraps it in a ReadySocket and calls hand_over, which queues it and wakes or starts connection threads. The caller therefore never learns what happened and has no way to serve the request itself. I'll have admit report refused, waiting or kept. With keep_ready set, a ready socket comes back as kept, and the caller then calls either serve_kept or hand_over_kept. Accepting threads beyond the listener's own have to count against max_connection_threads, so the room gets start_counted_thread and thread_ended rather than letting callers start threads freely. If the starter fails, start_counted_thread undoes the count through thread_ended.

When a counted thread ends, the room's own threads may have room again for sockets that are already queued. For that reason hand_over should also run with an empty handed list and start threads for the existing queue. The run_room loop should keep skipping the call when it has nothing to hand. Tests should pin down the three Admission results, refusal after stop, the limit enforced by start_counted_thread, and queued sockets being picked up after thread_ended.